The puzzle editor gives no feedback while a puzzle is being built. Someone entering clues has to press Start and wait for a full search to learn whether the puzzle has one solution, several, or none. The editor should check the board in the background after every edit, load, paste, new board or rule change. The status panel should show the verdict, for example 複数解, and the editing tab should tint the cells where two solutions differ. The check should stay out of the way of a real search, and it should stop when the window closes.

Today the main dialog builds the status panel text in refreshControls. That text comes from statusText using the session status, the solution count, the view list's varying count and the fill-all-cells rule. fitStatusPanel clamps the panel's height between StatusPanelHeight and StatusPanelMaxHeight. That maximum stops at the debug field's top edge, so nine lines fit. Nothing about the board's solvability appears until the user runs a search. The board view only tints varying cells that come from stored solutions.

I want a LiveCheck object owned by the dialog. It takes the session, runs off the UI thread, and exposes a verdict, a cell mask of differing cells, status lines and a tooltip. The dialog holds it in a unique_ptr declared after session_ and search_. Members are destroyed in reverse order, so the check ends before the session it reads. I will hand the board view a pointer to its varyingCells. The view then passes it through ViewChoice.liveVarying, and the painter can tint the cells on the editing tab.

The question is where to tell the check that the board changed. I could poll the board or hook refreshControls. But refreshControls runs for many reasons, for example when the view changes, and a restart on each of those would waste work. So I call boardChanged explicitly. It is called from BoardView's new boardEdited signal when a key changes a cell or a right click actually erases one. It is also called after openFile, onLoad and onNewBoard succeed, from the clipboard and drop paths, and from the rule toggle, since fillAllCells changes the answer. When the verdict changes, the check emits verdictChanged. I connect that to a new updateStatusPanel plus a board view update, so the panel refreshes without a full refreshControls.

updateStatusPanel takes the text-building code out of refreshControls. It asks the check for its status lines. The check takes the panel, probably to measure or wrap the text. It passes those lines as a new last argument to statusText and sets the tooltip. An extra verdict needs more room than nine lines. So fitStatusPanel gets a flag, and when a verdict is shown the limit rises to StatusPanelMaxHeightLive, 150, which is down to the end of the column. This only works because the verdict is never shown in debug mode, when the debug field at y 358 is visible. I rely on statusLines returning empty in debug mode, and I need to confirm that in LiveCheck. layoutMainDialog also calls fitStatusPanel, so it must pass the same flag.

A real search must not compete with the background one. onStart and onResume suspend the check around startSearch or resumeSearch and then resume it. I should check whether those calls return before the search finishes. If they return early, resume might restart the background work while the real search still runs, and LiveCheck's resume may need to look at the search state. closeEvent suspends the check for good once the close is accepted, so no worker outlives the window's intent.

For a test, the offscreen renderer can build the 10 x 10 unique puzzle without its pair of 6s. It calls boardChanged, waits with qWaitFor up to 30 seconds for Verdict::Multiple, and saves a PNG. The image should show 複数解 in the enlarged panel and the tinted differing cells on the editing tab. The test should also check that the panel still fits above the column's end.